Opening a project reads the whole node tree without its data lists twice: once to walk it for loops and again when the navigator shows it. On large projects that second full query is wasted work. The tree read should be reused until the table actually changes. That covers our own inserts, updates and deletes, commits from another connection, and rows written inside an open transaction that may still be rolled back. The navigator must never show a stale or uncommitted tree, including after closing and reopening another file.

Today TuttiSenzaDati runs a fresh SELECT over nodi every time, skipping the data list and picture columns, and builds a vector of TNodo. The per-name data lists already have a cache, m_datiPerNome. It is guarded by CacheValida. That function clears the cache and refuses to share anything while a transaction is open (autocommit off). It also compares total_changes and data_version against the counts last seen, so both this connection's writes and other connections' commits invalidate it. Chiudi clears everything and resets those counts.

The cheapest correct fix is to let the tree ride on that same mechanism rather than invent a second invalidation scheme. I'll keep a shared pointer to the last read vector next to m_datiPerNome. I'll reset it everywhere that map is cleared: inside a transaction, on a change of counts, and in Chiudi. In TuttiSenzaDati I call CacheValida once. If it is valid and the pointer is set, I return a copy. Otherwise I query, and I store the result only if the cache was valid, so rows read mid-transaction are never kept. Returning a copy keeps the signature unchanged for callers. The header comment on TuttiSenzaDati should say the result is kept until the table changes.

A test should pin down every invalidation path. It should check two reads in a row agree. It should check that insert, update (including a parent change to null) and delete each show up. It should check that a commit from a second Database on the same file is seen. Inside a transaction the uncommitted row must be visible, and it must vanish after rollback. Finally, after Chiudi and opening a freshly created file, the tree must be empty rather than the old cached one.